The message-catalogue tests are scattered over several small cases that each set up their own catalogue and repeat near-identical lookup assertions. The unknown-key warning is checked against a throwaway one-line catalogue instead of the real test catalogue. File loading is only tried on an empty catalogue, so nothing shows that loading a file adds to entries already present instead of replacing them. I want these merged into one compact case over the shared test catalogue that also covers the warning behaviour, the standard catalogue and file loading, so gaps like these are visible and the file is easier to maintain.

Right now the messages tests build TMessages several times. One case parses kCatalogue and checks each key with its own EXPECT_EQ. Another writes a temporary file into an empty TMessages and checks count() == 2. A third looks up "CANC" and "ConfExcl" in msgMensagensPadroes(). A fourth installs a Qt message handler around a separate fromText("A|Ação") catalogue to see that looking up "SEM_TEXTO" logs "Mensagem sem texto no catálogo: chave 'SEM_TEXTO'.". Each case proves its point on its own, but together they repeat setup and miss how the pieces combine.

The clearest gap is file loading. Because the file test starts from an empty catalogue, a loadFromFile that cleared the map first would still pass. If I load the file into the catalogue already parsed from kCatalogue and expect count() to go from 6 to 8, that pins down that loading adds entries. The warning test has a similar weakness. It only shows that one unknown key logs something. It says nothing about whether ordinary hits, case-folded hits like "ind1_inf", or the empty key stay quiet.

So I am folding everything into a single case. The warning handler goes in first and covers a table of key/text pairs. That table holds the upper and lower case IND1_INF, the DTVENC_ACE text with its literal %s, the multi-line entry that keeps a literal backslash-n, the entry with leading and trailing spaces, the duplicate key where the later text wins, the unknown key that echoes its own name, and the empty key that returns an empty string. After the loop I restore the previous handler and expect exactly one logged line, the one for 'NAO_EXISTE'. That asserts both that the unknown key warns and that nothing else in the table does, including "". I should check in TMessages that the empty key really skips the warning. If it doesn't, that expectation is the thing to reconsider, not something to paper over. The handler has to be a captureless lambda so it converts to QtMessageHandler, which is why the log list stays a function-local static and is cleared at the start.

The remaining single checks stay outside the table because they need something else. TIP_MANUT uses contains(). DTVENC_ACE gets an argument list. format() leaves a surplus %s in place. count() and contains() are checked too. For the standard catalogue I keep only "ConfExcl", since one representative key is enough to show msgMensagensPadroes() is populated. The "CANC" check goes.

For the file part, m can no longer be const, since loadFromFile mutates it. I combine the open and write into one ASSERT_TRUE so a failed write also stops the test. Reading "a" and "B" and comparing the concatenation with "AçãoBê" keeps the CRLF and case-insensitivity coverage in one line. The count of 8 is checked right after the successful load. The missing-file branch still expects a UserError whose text names "nada.txt".

The ShowMsg test and the literal-key coverage test further down stay as they are. Only the closing brace and header between the first two cases and the two standalone cases after the ShowMsg test go away. Nothing outside this test file should need to change.